The piece verifier decides it is full by counting pieces. This ignores piece size: four small pieces stall the download thread needlessly, and four huge ones can pin a lot of memory. The verifier should instead be full once the memory of pieces waiting or being hashed reaches a fixed byte budget. Callers should be able to read the byte total.

Today Full() compares InFlight(), which is waiting plus the one hashing plus ready verdicts, against kMaxInFlight, a count of 4. Pieces vary widely in size, so a count is a poor proxy for the memory held while hashing lags. I want a byte budget of 16 MiB instead, with a public BytesInFlight() so tests and callers can check it. I'll keep a running bytes_ total under the mutex rather than summing every job on each Full() call. BytesOf(job) sums the run lengths. Each ready entry becomes a Finished record holding the verdict plus its bytes, so taking or cancelling a verdict can subtract exactly what was added. I'll also keep hashingBytes_ for the piece the worker holds.

The edge cases are the cancel paths. Cancel subtracts for matching waiting jobs and ready entries. CancelAll resets bytes_ to hashingBytes_, because the worker subtracts that amount itself when it finds hashingCancelled_. A cancelled hash must never push to ready_. Tests should pin that BytesInFlight is below the limit before each HandOver, and returns to 0 after draining and after CancelAll. The full-stop test should size its piece count from kMaxBytesInFlight.